The rule that centres the main window on screen is written twice, once inline in the Win32 display and once in the X11 helpers, and the two can drift apart. X11 also only knows the frame size the window manager predicts before mapping, not the frame it actually gives afterwards. I want one centring rule for both platforms, and a way to learn the frame X11 really applied, so the window ends up centred.

Today the X11 helper header defines its own Point and centred_frame_origin, which takes only a screen width and height. Win32 repeats the same min-and-halve arithmetic inline. I'll move the rule into a shared core header and have both platforms call it. The shared version takes a screen area with a top-left corner, not bare sizes, which probably suits X11 screens that do not start at the origin, so the Win32 caller will pass a rectangle starting at (0, 0). set_fixed_frame_hints then takes the shared origin type, and the X11 copy and its implementation go away. A frame larger than the screen must still sit at the screen's edge.

request_frame_extents polls before mapping and returns zeros when there is no window manager. Once the window is mapped, I'll read _NET_FRAME_EXTENTS and return nothing unless exactly four cardinals come back. Giving FrameExtents an equality operator lets the caller compare the predicted frame with the one actually given and move the window only when they differ. That caller still needs a look. Tests should cover an oversized frame, a non-zero screen origin, and a missing property.